The sources sit in one flat set of headers, so includes give no hint of which area a type belongs to. We want them grouped into areas such as printers, escpos, documents and preview, with the receipt type under a plainer name. The network-print benchmark still has to build and run unchanged.

Today the network-print benchmark includes "print_job.h" and "receipt_job.h" as flat names. It takes a ReceiptJob from fifteenPanelJob(writeLogo(dir)), then sends it to an InstantPrinter on loopback and times it against the 20 ms target. The headers are moving into area folders: print_job goes under printers, and the receipt type goes under escpos as receipt.h with the class renamed Receipt. That means this file's includes and the one typed local have to follow. The shared bench_receipt.h already returns Receipt from fifteenPanelJob, so the declared type has to match. I keep the variable name and leave the timing logic alone, because this is a move and a rename, not a behaviour change.

Other callers change in the same sweep. The renderer benchmark, the fuzzer, the form headers and the CLI tests switch to the new paths and to Receipt. The renderer benchmark also moves to renderPaper(...).image. I still need to check that the build's include roots resolve the "printers/" and "escpos/" prefixes for the benchmark targets. The real test is that both benchmarks compile and run, and that the existing byte-exact tests still produce the same receipt bytes.